When the installed studio is started outside the repository, it finds no Data/ and has nothing to show. It should open the production that was installed alongside it, as the installed capture tool already does. Screenshots and F12 frames must still be written to the folder the user started it from. The capture tool and the studio should locate installed data in one shared way so the two cannot drift apart.

The capture tool's FindData does the installed-data lookup inline. It returns early when a Data/ directory exists in the working directory. Otherwise it reads /proc/self/exe, goes up two levels, appends /share/kelvorandum, and checks that Data/ exists there. It makes options.out absolute against getcwd and then changes into that directory. The studio needs exactly the same lookup. Copying this readlink and path-building code into the studio's main would give two versions to keep in step, so I'm moving the lookup into a shared DataFolder with InstalledHome, which returns an empty string when there is nothing to do, and Absolute, which turns a path into an absolute one. FindData then shrinks to: look up the home, make the output path absolute, chdir.

I expect Absolute to leave an empty path empty, because the old code skipped empty output paths and the studio passes an empty screenshot when none was asked for. That needs checking. The studio also gets a frameFolder option so F12 frames land where the user started, not inside the install. The package must ship tools/choreography/kelvorandum.tracks, because the studio's default choreography path is relative to the install. A package test should run the unpacked studio from a scratch folder with --screenshot, and confirm that it exits cleanly and that the shot appears in that folder.